The RTF reader gets real documents wrong in several ways. Word's Japanese text comes out as Latin mojibake when a right-to-left font is named nearby, and right-to-left size and bold leak onto it. Documents marked \mac, \pc or \pca, and Mac-charset fonts, decode with the wrong table. Fallback copies of nested tables and \upr text come out twice. Footnote marks vanish, and page and column breaks don't end lines. Text nested more than 2000 groups deep is thrown away. Each of these should read as the writer meant, with nothing lost at any depth.

Today `CharState` tracks one font, one associated `dbchFont`, and a single `dbch` flag recording whether the last of \loch, \hich and \dbch was \dbch. There is no notion of \rtlch or \ltrch and no font for high single bytes. Word 2007 emits `\rtlch\fcs1 \af31507 ... \ltrch\fcs0 \loch\af31506\hich\af31506\dbch\f31505` around its Japanese runs. So an \af that belongs to right-to-left text probably lands on whatever class was last selected. The Japanese bytes then decode through a Windows-1252 Times font, and the \afs40 and \ab meant for right-to-left text end up on the Japanese run. I'll replace the flag with a character class (None, Loch, Hich, Dbch) and keep separate `hichFont`, `dbchFont` and `rtlFont`, plus an `rtl` flag that \rtlch sets and \ltrch clears.

While `rtl` is set, \af goes to `rtlFont` and the associated size and weight go nowhere near the double-byte ones. Otherwise \af goes to the font of the current class. Bytes of left-to-right text decode by the font of their class and never by the right-to-left one. The tricky cases are these. A Word run names no font of its own and inherits \dbch\af31505 from the paragraph. A LibreOffice run writes `\dbch\afs22\af5\dbch`. TextEdit has no class words at all and must fall back to the plain \f charset. A Hebrew run after \rtlch\af1 must still decode as 1255. There is also a Latin run whose double-byte font is Mincho: a \'92 there has to stay a quote mark under \loch\f0, not become a lead byte.

The document code page is currently taken only from \ansicpg. A document without it should follow its character set: \ansi is 1252, \mac is Mac Roman, \pc is 437 and \pca is 850, and \ansicpg still wins when present. The code page layer opens iconv as "CP" plus the number. glibc probably doesn't know the Mac pages that way, so I'll map them to its own names, MACINTOSH and MAC-CYRILLIC among them. Mac Japanese is CP932 plus its own single bytes at 0x80, 0xA0 and 0xFD to 0xFF. Charsets 78 to 81 and 83 to 89 need mapping to their Mac code pages as well.

For alternatives I'll add keywords. \upr's ANSI group gets a destination of its own that is skipped, and the \ud alternative is read in its place. \nonesttables text is a fallback for readers without nested tables and is dropped. \nesttableprops is a property group; any text inside it still reads, and its \nestrow ends the nested row. \chftn becomes a running footnote number in the body. The footnote's own text is not part of the body line, whether written as \footnote or as \*\footnote. \page and \column map to the paragraph break, and \pagebb must not, so the lookup is exact.

The depth limit, `kMaxDepth` of 2000, is there because group handling probably recurses or keeps per-depth state. Raising the number only moves the cliff, so nesting becomes data. Saved states go on a heap-allocated stack and the reader loops, so any depth costs constant call stack. Every group with a format change costs a saved state, which is why the memory benchmark gains nested-brace and nested-\b inputs to watch peak heap per byte.

The tests name each case's writer, because the same bytes mean different things only through the control words around them. They pin down the decoded lines for each writer's shape. For the Japanese run they check size 21, not bold, and font Mincho. They also cover every document code page and the Mac tables. Depths of 2000, 2714 and 100000 must keep "deep" bold and the following "c" not bold.